Printing a listing has several faults. A very long line without spaces takes much longer than it should to break into page-wide parts. A listing whose text ends in a line break prints an extra blank line at the end. Text after a tab does not line up with the character columns of other lines in the PDF. Printing to a file that cannot be written fails with no message. Long lines should break in time that grows with their length, the listing should end at its last line, tabs should stop on character columns, and a failed file should be reported to the user.

The printer text device probably finds each break in a long line by measuring ever shorter prefixes until one fits the page width. Each try measures the whole candidate again, so a line with no spaces costs work roughly quadratic in its length. To test this I give the recording surface a mutable counter that textWidth adds to on every call. That lets a test see how many characters were measured without depending on timing. The width is still ten per character, so the broken parts stay predictable.

The test for this writes one line of 20,000 'x' characters on a page tall enough that no page break gets in the way, then closes the device. It expects 200 drawn pieces of exactly 100 characters each. The measured total must stay below ten times the line length, and the failure message gives the real count. That bound leaves room for some re-measuring near each break. It still rules out the per-try rescanning, which would run far above it. Fitting more characters per part, or breaking at a different point, would also break the expected pieces.

For the listing, writeListing probably splits the memo text on line breaks and prints every piece. A final line break then leaves an empty last piece, which prints as a blank line. The test fills memo1 with four texts and counts the drawn strings that start with the ten-blank prefix. "a\nb\n" and "a\nb" must each give two lines. "a\n\n" must also give two, because the real empty line stays but the final break adds nothing. An empty memo must print no lines. I keep this check on the RecordingSurface so it does not depend on a printer.

The tab check has to go through a real printer, because alignment depends on how the font is placed in the PDF. I print to a PDF with PrintDlg1Accept and read word positions back with pdftotext -bbox. Each line starts with ten blanks. A tab after them must land on column 16, the same column "12345 B" reaches by its characters. Two tabs must land on column 24, where "1234567890123 D" puts its last word. So tab stops are counted in characters, including the prefix, and not in some pixel distance. A and B must sit within half a point of each other, and so must C and D. The whole pdftotext output goes into the failure message so that a mismatch can be diagnosed.

For the failure case I send output to /dev/full, which accepts an open but fails on write. Right now that failure is probably dropped. I want it raised as an error that reaches the user as a message box titled Korlith with "Cannot create file /dev/full." In the test I wrap the call in platform::guarded, so it needs platform/ErrorBox.h, and a MessageBoxCatcher records the single box it expects.

The fixes themselves live in the printer text device and in Form1's listing and print-accept code. The breaking search needs to measure forward from the last break, or in some other way that does not rescan. Tab expansion needs to work from the character column. The writer's result has to be checked once painting ends. The listing tests call createForms and destroyForms around their work so the forms do not leak into later tests.